The cad-host tests and the integration tests each carry their own helpers for building sample drawings with ezdxf and reading their texts back. The two sets differ in names, in how they report failure, and in what they return. A change to how drawings are generated or read back has to be made twice and can drift between the suites. I want one shared test-support facility used by both, so every suite creates drawings by the same kind names and inspects the same model-space texts. The tests' assertions themselves should stay as they are.

Today this command interpreter test includes a local "ezdxf_support.h". It builds files with test::writeDrawing(kind, path) and inspects them with test::textsOf(test::readBack(path)), which is two calls that together give the model-space texts with their text and halign. The host window, bus and drawing view tests use the same local helpers. The end-to-end integration suite does the same job through its own ezdxf namespace in tests/integration/drawingfiles.h. That version returns a bool from write, hands back entities as QJsonObject, and keeps a fileBytes helper. There are two implementations of one concern.

I'm consolidating on a single header under tests/support, next to the existing privatebus.h, because that folder already holds what several suites share. Every consumer aliases its namespace as ezdxf. That keeps call sites short and matches the spelling the integration suite already uses. I could instead keep the cad-host helper and have the integration tests include it, but that helper lives in the cad-host test tree and lives in a test namespace that quorvel::cadhost::test code reaches without qualification. Shared support belongs under testsupport, not under one component's test namespace.

The read side folds readBack and textsOf into one call, modelSpaceTexts(path). No caller here ever uses the intermediate read-back result on its own; each one wants the list of texts, indexes into it with back() or [0], and checks halign or text. On the write side, the shared write signals failure by throwing, since the integration suite moves to EXPECT_NO_THROW. In this file I call write bare, in drawingFile and in the doomed-folder qsave test. An escaping exception still fails the test under gtest, which is the outcome I want when the generator cannot write a fixture.

One kind name changes. The opening-over-unsaved-changes test asked for a drawing of kind "r12", and the shared generator probably names that fixture "sample-r12". I still need to check the generator's list of kinds to be sure. Because drawingFile builds the path from the kind, the file becomes sample-r12.dwg. The later check that the active document's filePath ends with "r12.dwg" still holds without edits, but I'll keep it in mind. The recovery-copy assertions read the copy through the same helper. They expect exactly three texts and halign 2 on the last, just as before, so the helper has to read files in the recovery folder and not assume they sit in the temporary test folder.

The other consumers change in the same way. The host window tests, the bus tests and the drawing view tests switch include and alias. The integration suite swaps its QJsonObject field lookups for the shared entity type's type, layer, text and height members, and takes fileBytes from the shared namespace. Once nothing includes the old local header or drawingfiles.h, they can go, and the build files that list test sources probably need updating. That still needs a look.

No assertion here changes meaning, so the existing tests are the check. The qsave test must still see three texts with halign 2 and the text 旧文本 after saving, with sample.bak present. The unsaved-changes test must still find the change only in the recovery copy and leave the original file untouched. If the shared reader ordered or filtered texts differently from the old one, these tests would catch it.